Platform selection at startup parses the Qt runtime version string with a hand-written parser inside the platform-choosing code. It is brittle and duplicates what Qt already provides. Version-dependent platform decisions must keep working exactly as now, but the version should be read through Qt's own facilities, so that odd version strings are handled the same way Qt handles them.

Today choosePlatform fills session.qtVersion by passing qVersion() through a local helper, versionNumber. The helper walks up to three dot-separated fields with std::strtol into a std::array<int, 3> and packs them with QT_VERSION_CHECK. It is a small hand parser. It stops at a null pointer or an empty string, and when a field is not numeric it moves on from wherever strtol left off. Qt already parses version strings in QVersionNumber::fromString, so I want to drop the helper and build the value from majorVersion(), minorVersion() and microVersion(). Missing segments come back as 0, which matches the zero-initialised array. I wrap qVersion() in QLatin1String for fromString. The packed integer keeps the QT_VERSION_CHECK encoding, so preferredPlatform and whatever compares qtVersion should be unaffected, though I should check those comparisons.

With the helper gone, the <array> include goes and <QVersionNumber> comes in. <cstdlib> stays, since std::getenv probably still needs it. A test should pin that strings like "6.4.2", "6.5" and "6" give the expected QT_VERSION_CHECK values. Suffixed strings such as "6.4.2-rc1" should keep their numeric prefix.